Loading a certificate still costs more allocations, and more teardown work, than the parse itself needs. The load arena is a separate heap object beside its first chunk. Every node the load makes is owned on its own through a unique pointer and is destroyed one by one when the tree goes, even though its memory already sits in the arena. I want creating an arena to cost one allocation, and releasing a loaded tree to be a cheap pass over memory the arena already holds. A node changed after loading must still release whatever it has come to own.

Today the arena is constructed with a size hint, from which it only works out the size of its first chunk. Chunks are taken lazily in AllocateInNewChunk and chained newest first, and the destructor walks that chain to give each one back. Allocate rounds every request to 16. Each node is still held by a std::unique_ptr in its parent's child list. A constructed node's memory comes from the arena through placement new, but deleting it still runs its destructor individually, and the tree is torn down node by node.

That costs an allocation for the arena object itself and a destructor call per node. Most of those destructors free nothing, because a node as loaded holds no memory of its own. I want the arena to live inside its first chunk and the nodes to belong to the arena. The arena can then free them all in one pass.

For that pass I keep nodes per class in slabs: blocks of fixed-size slots carved from the arena, oldest first. A pass walks each block from its start up to its end, or up to the slab's next_ for the newest block, so no per-node list is needed. Two other routes look weaker. A no-op deleter on the existing unique pointers would skip the destructors but keeps the ownership type and can't reach nodes that did gain memory. An intrusive list of nodes costs a pointer per node. The first block holds sizeHint / 192 slots, clamped between 4 and 8192. Later blocks double up to 8192.

Destruction order matters. The slabs live in chunks, so the nodes are freed first: constructed ones oldest first, so a parent goes before its children, then the primitives. After that the arena's own destructor runs, and then the chunks go. Because the chain is newest first, the chunk holding the arena is given back last. A null arena must be a no-op. The first chunk's size has to include the 16-octet chunk header and the arena rounded up to 16, so the usable space still matches the hint. A static_assert keeps Chunk within that header. Allocation alignment can drop to 8, which is what the node slots need, and NewNode checks that alignof and sizeof of each node class fit 8. The block header of two pointers and a count keeps slots 8-aligned on the usual targets. The oversized path in AllocateInNewChunk now uses the shared header constant.

Elsewhere, the header gains the static create and destroy pair, a deleter for owning pointers, and the slab class. The constructor and destructor become private. The free functions for each node class are defined with the node classes. They should run a destructor only when a node has come to hold memory since loading, probably via an in-arena flag. TreeBuilder hands out nodes from the slabs and appends them to an arena-backed child list instead of moving unique pointers. Code that owns an arena through a plain pointer or make_unique still needs a look, and so does deleting a single child, which must now leave arena nodes in place.

Tests should pin down several things. A load large enough to span several slab blocks and chunks must destroy cleanly under a leak checker. A loaded node given new content afterwards must have that memory freed. Removing a child from a loaded tree must not double-free. Tiny and huge size hints must hit the clamps without trouble. Destroying a null arena must do nothing.